Two things are wrong in the manual list window. Double-clicking a document in the manual tree silently does nothing when the user lacks the right to view document details. The Edit command, by contrast, tells them why. Users should get the same explanation whichever way they try to open a document.

Printing or previewing the list also uses the window title, "Tessivo - Manual List". The report should instead be titled with the list's name and the selected query, e.g. "Manual List - <query>". That way a printout says which query produced it.

Today viewDocument runs CheckRight with the message "You do not have the right to view document details" and then calls treeDoubleClicked. treeDoubleClicked itself only consults session().UserAccess(urviewdocumentdetail), which refuses silently. So a double-click by an unprivileged user does nothing and explains nothing. I'll move the CheckRight call into treeDoubleClicked, so both paths go through it and viewDocument simply delegates. CheckRight must come last in the condition, after IsDocumentNode and the parent check. That way double-clicking a manual node, or a node with no parent, never pops a rights message. The existing test should expect the message exactly when the user lacks the right, and still find no frmDocument window.

For printing, printme currently passes windowTitle() to PrintGrid, and that carries the "Tessivo - " prefix. The Label("Manual") lookup plus " List" is needed both for the window title and for the report, so I'll pull it into a small listName() helper. loadData then builds the window title from it. printme will pass GridReportTitle(listName(), comboquerys->currentText()), which probably joins the two with " - ". frmMasterList should get the same treatment with "Master List" and its filter combo, so both lists title their reports alike.

A test should open the list, call printme(true), and find the ReportPreview among the top-level widgets. It should check that the preview's title is "Manual List - " followed by the current query text, and that the query is not empty. I also need to check that tests expecting no queries now clear AvailableTo themselves, in case shared queries show up in the fixture.